Several source files each define their own copies of the same constants: pi, the share of the window the outermost orbit reaches, and the largest whole mass. Two different reader classes in separate files are both called `Lector`. Each copy and each name is private to its file, so nothing breaks today. But the copies can drift apart, and their comments already explain the same value in different ways. When two unrelated helpers share a name, searching, reading stack traces and building several files as one unit all get confusing. Each shared value should be defined once, and each reader should have a name that says what it reads.

This file's anonymous namespace defines `kPi`, `kAbast` (0.8, commented as "as gen's other systems do") and `kMaximaMassa` (18446744073709551615.0, the heaviest mass below 2^64). The generator file defines `kPi`, `kAbast` and `kMaximaMassa` with the same values but its own comments, and the preview file has another `kPi`. Three copies of pi and two of each of the others invite drift: someone tunes the reach in one place and the systems stop matching. I will take the copies out of these files and have them use one shared definition. That definition probably already exists or needs to go in a common header. I still need to check that every use here resolves to it with the same type and value.

The reader classes raise a second problem. This file's `Lector` reads the words of one config line and reports errors against that line number. The other `Lector` wraps a stream and reads tokens across the whole input. Both sit in anonymous namespaces, so they are legal apart, but they clash as soon as the sources are combined into one translation unit. They also make a search for `Lector` ambiguous. I will rename this one `LectorLinia` and the other `LectorTokens`, so each name says what it reads. Then I will update every mention: `LlegirPare`, `LlegirCos` and the construction in `Llegir`. The helper in the other file that detects exponent form gets a clearer name in the same spirit. The preview file's `Fils` RAII wrapper goes in favour of a shared execution guard. That also removes the odd second anonymous namespace it left behind.

I could have merged the two readers into one class instead. They do different jobs, with one line's words against a positioned stream, so distinct names are the right fix, not a shared abstraction.

Nothing here should change behaviour. A test should show that configs still parse with the same errors, columns and line numbers. It should also check that generated systems keep the same orbit reach and mass ceiling, and that all the sources still build when compiled together as a single unit.